PARSE statements carry more per-execution overhead than they need to. This is especially true in tight loops that run PARSE VAR on a simple variable or use templates where each pattern section feeds a single target. On every run the interpreter works out again whether the string is to be upper- or lowercased. It also goes through the general variable lookup for the source, and it splits every section into words even when only one target gets the whole piece. The wanted outcome is the same PARSE behaviour as now, including the ARG/PULL uppercasing and the UPPER and LOWER options, with less repeated work on the hot path.

Right now exec_parse gets its cached ParsePlan from parse_plan. It then works out the case fold from the clause on every run. A clause with ParseCase::Upper uppercases, and so does any clause whose keyword is not PARSE while parse_case is AsIs, which covers ARG and PULL. ParseCase::Lower lowercases. None of this changes between runs of the same clause, so it belongs in the plan. I'll add upper and lower flags to ParsePlan and set them once in parse_plan, next to var_in_place. exec_parse then just reads plan.upper and plan.lower, and the fold lambda and everything after it stay as they are.

In apply_template, each pattern section goes to assign_words with its group of targets. Whether it is the trailing Step::End section or a section between patterns, the piece goes there. When target_count is 1, a word split is pointless because the single target takes the whole substring, leading and trailing blanks included. I need to check that assign_words with a count of one already does exactly that, assigning the text unstripped. Otherwise calling assign_target directly would change behaviour. Assuming it does, calling assign_target for a single target skips the word-splitting loop and gives the same result, and groups of two or more still go through assign_words. I'll pull the section substring into a local so both branches share it. The clamp for data_end not greater than start, which gives an empty piece, stays in place.

For PARSE VAR, fetch_value handles every kind of symbol and writes the name into source when the variable is unset. For a SymbolKind::Simple name I can go straight to simple_record and, if its state is VarState::Set, use its value by reference. Unset simple variables and compound names still go through fetch_value, so the rule that an unset variable yields its own name still applies, and source is still filled only on that path. I considered adding a fast path inside fetch_value itself, but that function also serves other callers, and I'd rather keep this change inside PARSE. I should confirm that simple_record has no side effect that matters for a lookup, such as creating a record that later reports a different state.

One thing to watch with the in-place path: v may now refer straight into the variable's record while apply_template assigns targets. plan.var_in_place is false whenever a target shares the source's name, and that already guards against the source being overwritten mid-parse. The by-reference use is therefore no riskier than what fetch_value returned before, and that is probably also a reference to stored state.

Tests should cover ARG and PULL still uppercasing, PARSE UPPER, PARSE LOWER, and plain PARSE leaving case alone, each run several times to use the cached plan. They should also cover a single-target section keeping its surrounding blanks, both at the end and between patterns. For PARSE VAR, they should cover a set simple variable, an unset one (which parses its own name), and a compound variable.